The export command always uses the automatically classified track roles and ignores the performance settings that play and render accept. A user should be able to override track roles and set performance options when exporting, and get a clear usage error when a role choice names a track the song does not have.

Right now exportCommand builds a const ArrangementOptions from sizeOption and the arguments, then takes roles straight from classifyTracks(song). Any role choices in the options are never applied, and performance arguments are not read at all, so an export can differ from what play or render produce for the same command line. Render, strip, cylinder and arrange are getting the same treatment, and export should match them.

I'll make the options non-const so addPerformanceOptions can fill them in, as render does. After the song loads I call checkRoleChoices against song.trackListCount() and pass classifyTracks through applyRoleChoices. The check has to come after loading, because the track count is only known then. It sits inside reportingFileErrors, and I still need to confirm how that reports a UsageError thrown there. A test should show that a role override changes the exported arrangement and that an out-of-range track index is rejected.